When a folder being listed contains a named pipe, identifying that entry as a ROM image hangs, and the whole listing stalls. Anything that is not a regular file, such as FIFOs and other special files, should be rejected promptly as an open failure so that browsing folders never blocks.

Today RomImage::Identify opens the path with fopen in "rb" mode. It then calls fstat and refuses only directories. On a FIFO with no writer, fopen blocks inside open() before fstat can run, so the S_ISDIR check never gets a chance. Device nodes would also pass that check. The fix has to avoid blocking at open time, so I am switching to a raw open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. The check becomes !S_ISREG rather than S_ISDIR, so only regular files continue. Keeping stdio and stat-ing the path before fopen would leave a gap between the check and the open, so fstat on the descriptor is better.

Dropping FILE* means ReadAt must use pread. It needs to loop on short reads and on EINTR. A small RAII Descriptor class closes the fd on every return path. The test creates a FIFO in the temp folder with mkfifo and expects ErrOpen. Probably it also needs a sys/stat.h include in the test. It should finish rather than hang.